When the window runs in Japanese, the messages about opening a scan file still appear in English in the log pane. This covers a scan refused, its projection, flat and dark counts, and flats or darks taken from or kept out of the scan. Worse, the scan origin ("from scan.nxs: mean of 20 flats") is translated before it goes into an English sentence, so a line can mix both languages. These messages should show in the window's language, with the file name placed where each language needs it. An English form should stay available, so the status line still groups messages by job and log output keeps its familiar wording.

In `LoadController::beginScan` and `takeScanI0Bg`, every log line is built with `QStringLiteral` and one or more `.arg` calls. The file name is then streamed as a separate `<<` item after a trailing " :". Nothing goes through translation. The only translated piece is `SelectAImgFile::scanOrigin`, which returns `tr()` text. It gets pasted into the English "%1 image %2", so in Japanese the line is half English and half Japanese. The status line's `jobOf` takes the words before the first ": " to decide which job a message belongs to. Plainly translating these strings would change that key and break the grouping.

The project appears to have a text type that carries both the English wording and the shown translation, together with a macro that marks a literal for translation and yields that pair. `jobOf` now reads `message.english` when it is set, so the log message probably keeps both forms. I will switch each message here to that macro. `scanOrigin` will return the paired type rather than a finished `QString`, so its English half reaches the English message and its translated half reaches the shown one. Where a plain string is needed, such as `holdComputed` setting the widget's displayed origin, I pass `origin.shown()`.

I need to stop streaming the file name as a separate item. I fold it into the format as the last placeholder, "… : %2", "… : %8" and so on. This lets a translator put the path where the sentence needs it, and it keeps the message a single object, so both forms travel together. It also keeps the English output the same as before: the debug stream used to put a space between " :" and the name, and " : %N" reproduces that. Where the format takes only string arguments, I use the multi-argument `.arg` so the values are substituted in one pass. In the long projection-count chain, the file name goes last, so the path is not scanned for markers afterwards.

There are a few type details. The ternary for invalid frames needs both branches to be the same type, so the empty branch becomes `SaidText::plain(QString())`, not a bare `QString()`. The `what` label is a Latin-1 C string. It goes in through `QString::fromLatin1` because the paired type's `.arg` overloads probably take `QString`, not `QLatin1String`, and the label stays untranslated in both forms. Numbers still go through `.arg(int)`.

The same pattern has to be applied in `SelectAImgFile::openScanMean` and its header, since `scanOrigin` changes its return type. There the "has no flats/darks" message becomes two whole sentences, not one with a substituted English word, so each can be translated. Setup save and load messages follow the same pattern, and the Japanese translation file needs entries for every new source string, which I still need to check. Any other caller of `scanOrigin` would also need a look.

A test should load a scan with the Japanese translator installed and check that the pane shows the Japanese sentence with the file name inside it. In English, it should check that the text matches the old wording, including " : " before the name. It should also confirm that a failed scan load and a later success still fall under the same job in the status line, whatever language is shown.